The test that every chart's text stays inside its frame and clear of other text does not yet cover the new sun-path chart. Its hour labels, direction names and titles could collide or spill out at some width, north or south of the equator, and nobody would notice.

Inside its loop over places, EveryTextIsInsideAndClear builds each place's daily table and map. It then runs ExpectClearAtEveryWidth on each, and ExpectStripsTile on the drawn map. The sun-path chart is new. It faces the equator, so its path runs left to right in the north and right to left in the south, with north at the centre of the x range only in the south. Its labels fall in different places depending on the hemisphere, so it needs the same check. I build a SunPathChart per place, passing latitude < 0 as the south flag. I fill it with ProduceSunOnDay for day 100 at the same step of 10 that I pass to SeasonPathsOnDay, and I add the season paths so the solstice and equinox curves are drawn too.

I assert that ProduceSunOnDay returns false, as the test already does for ProduceMap. I am inferring that false means success there. Then I check clearness at every width. I leave out the strip-tiling check, since that one belongs to the map. Because the loop already runs over places on both sides of the equator, both directions get exercised.